The sound smoke test waits indefinitely for each child run it forks. If a child hangs, for example while stuck opening the audio device, the whole test binary hangs with it and no result is reported. A hung child should instead be killed after a generous time limit and counted as a failure, so the test always finishes.

Right now RunChild forks the child and then calls waitpid with no timeout. It only records an exit code when the child exits normally. A child blocked in the audio device therefore stalls the test forever. Another test file already has a WaitForExit helper that polls with WNOHANG, kills the child with SIGKILL after a timeout, and returns -1 for a killed or signalled child. I'm moving that helper into a shared support child_process header under bv::test and calling it here, rather than writing a second copy. That means the other test's local definition goes away and it uses the shared one. The private X server destructor can use the same helper, since its waitpid after SIGTERM has the same risk of hanging.

A child run takes about two seconds, so I'm setting kChildTimeoutMs to 30000. That is well clear of slow machines but still finite. A timeout gives -1, which is nonzero, so the existing path still appends the stdout log to stderrText for diagnosis. The pid <= 0 case needs a look: the old code simply skipped the wait when fork failed, and I should check that the shared helper doesn't wait on or kill a bogus pid. A test should pin down two things: a child that never exits returns -1 within the limit, and a normal exit code is passed through unchanged.